The File menu lets users apply a saved recipe, but there is no way to save the current edits as a recipe from that menu. Users can only reuse recipes they already have. Add a File menu entry that saves a recipe, placed directly before the apply-recipe item.

Today the File menu holds 11 entries. "Import Photo" is first, a separator sits at index 2, ID_FILE_APPLY_RECIPE is at index 8 and ID_FILE_EXIT is last at index 10. I want a save-recipe command just before the apply item, so users see save and apply next to each other. That grows the menu to 12 entries and pushes apply to index 9 and exit to index 11. The first item and the separator at index 2 stay where they are.

This needs a new command id, ID_FILE_SAVE_RECIPE, and a menu item inserted in the File menu builder. It probably also needs an onCommand handler that writes the current recipe. Any other code that looks up File items by position should get a look, since the indices after the insertion point shift.

The test should check the new size of 12, save at index 8 and apply at index 9. It should keep the exit check at the end so a misplaced insertion shows up as a failure.